The CLI test helpers carry more hand-rolled code than they need. CelRaster copies the synthetic cel frame pixel by pixel through PF_Pixel fields and its own index arithmetic, instead of reusing the tool's conversion from working frames. FileExists and Truncate use POSIX stat and truncate. The tests also overlap: image round trips are checked in their own test as well as in the render test. I want the helpers shorter and built on what the project and the standard library already provide, with fewer duplicated checks. Test coverage of formats, depths and non-opaque alpha should stay as it is.

Today CelRaster walks the vemu::Image returned by SyntheticCelFrame by x and y. It reads each PF_Pixel, puts the channels into an rgba array in red, green, blue, alpha order, computes a flat sample index, and writes each channel with per-kind scaling: raw for U8, times 257 for U16, divided by 255 for F32. The project already has vcli::FromWorking, which turns an 8-bit working frame into a Raster. The value-mapping test asserts that FromWorking(frame8).bytes equals CelRaster's U8 bytes. So I can build the U8 cel once through FromWorking and then do a flat loop over sampleCount(), scaling each byte for the requested kind. The channel order then comes from the tool's own conversion rather than a second copy of it. That value-mapping assertion becomes circular, so I drop it.

FileExists seems to have no remaining callers, though I still need to grep to be sure. Once I confirm that, I delete it and its declaration, and with it the sys/stat.h include. Truncate can become std::filesystem::resize_file. A negative count still means "cut that many bytes from the end", computed from file_size. Errors now come as filesystem_error instead of a runtime_error, which is fine for test code, and it lets me drop the stdexcept include. There is one edge: if the negative count is larger than the file, file_size plus bytes wraps around as unsigned. The old code passed a negative length to truncate, which failed and threw. The new code would request a huge size and probably fail differently. No test is meant to do that, so I accept it.

In other places, the standalone ImageIO round-trip test duplicates the render test. I move its non-opaque alpha and .TIF/.tiff extension coverage into RenderCommand's cases and remove the standalone test. ToolRun's two string fields can share one declaration.

For pinning: ValueMapping still checks that the U8 CelRaster converts to the same pixels as SyntheticCelFrame. The render test, with altered alpha, checks that U8, U16 and F32 rasters survive writing and reading, and it writes and reads every extension.